Generic UI helpers such as the picker dialog and the status panels sit under the documents module. Grid-column, enter-chain and object-naming helpers are spread across several small headers. Pages in stock, accounts and entry all reach into documents for plumbing that has nothing to do with documents. We want shared UI helpers to live in the services area under one consistent set of includes and short names. Every page should build its grid columns and key chains the same way, and the module boundaries should reflect what each piece actually is.

Right now this entry page includes documents/pickerdialog.h and documents/statuspanels.h alongside the services headers. BindData builds the qsplsb grid with gridColumn calls for fields spmc, xhgg, ts, dw, sl, dj, je, mx and bz, each with a title and a width. The other pages follow the same pattern. The stock page also uses EnterChainPresses from services/enterchain.h, and several pages include services/named.h. The root problem is where things live. Generic widgets sit in documents, and small helpers are scattered, so every page carries a fragile mix of includes.

I'm consolidating the small helpers into one services header, formkit.h. Column replaces gridColumn and EnterChain replaces EnterChainPresses. The picker dialog, status panels and TFormdccj move into services. Print-related pieces that really belong to documents, such as documentprint, pagekeys and reprintstaging, move the other way. In this file the work is mostly mechanical. I swap the documents includes for services ones, add formkit.h, keep the include block sorted, and rename the nine column calls. Field names, Chinese titles and widths must stay exactly as they are.

I'd rather rename outright than keep gridColumn as a forwarding alias. An alias would leave two spellings in use and hide call sites that were missed. The build will flag any page still using the old names or paths. TFormdccj now takes a search callback, FindManufacturers on the stock page, so every construction site needs a look. A test worth having binds each page's grid and checks that column count, field order, titles, widths, the hidden sfth column and the bold roll titles all match what they were before.